While a delete confirmation box is open in the JSON viewer, the host keeps handing us messages. If it closes the viewer then, or destroys its window, the viewer is freed under the command that is still waiting for the answer, and that command then touches freed memory when the box returns. A close during a delete question should wait for the answer and then run. The pending delete should not go ahead once the viewer is closing.

Today CloseViewer sets FClosing, asks the save question inside Guarded, and deletes the viewer. EndViewerWithItsWindow deletes the viewer whenever FClosing is false, because only an open close question protects it. The delete confirmation runs a modal MessageBoxW from inside HandleCommand, and the host's messages keep flowing through that box's loop. So a close or a window destruction arriving then frees the viewer, and HandleCommand returns into a dead object.

I want Confirm to mark the viewer as asking, saving and restoring the previous value so nested boxes still work. When a close lands while that mark is set, it only records that a close is pending and returns. The close actually runs from the WM_COMMAND case, after HandleCommand has returned and no viewer code is left on the stack, through a RunDeferredClose entry that does nothing unless a close is pending and no question is open. Closing straight from Confirm would be wrong, because its caller still holds the viewer.

Edge cases. If the window is destroyed during the question, I set both FClosing and the deferred flag so the later close frees the viewer. In that path FWindow is already null, so the shared ending step must skip the save question and only delete. Confirm also returns false once FClosing is set, so nothing gets deleted out of a closing document. A test should post a close, and separately a WM_DESTROY, while the delete box is open. It should then check that the box vanishes or is answered, the viewer is freed once, and no node was removed.